The destinations register's listing still returns the report layer's table type and uses its query helper. The header also still pulls in the report and car-heading headers. The data and register layers should stand on their own, with no dependency on the reports module, and callers should keep getting the same rows.

Right now `listing(plate)` runs the partner/varos query and returns `report::tableFromQuery(q)`, or an empty `report::DataTable` when the query is not active. Its header includes "reports/datatable.h" and "data/carheading.h". The carheading include only serves the `CarBlock` alias and its inline `carBlock()` forwarder to `carHeading()`. `listRows` already returns a `std::optional` of a plain `DataTable`, so `listing` is the odd one out. I move it to the unqualified `DataTable` from "base/datatable.h" and the unqualified `tableFromQuery`. The listings file gets "data/tablequery.h" for the same reason, and I probably need to add that include here too.

Dropping `CarBlock`/`carBlock` rather than keeping the forwarder removes the last reason to include carheading. Any caller still using it has to call `carHeading()` directly, so I need to search the project for it. A test should check that `listing` still returns the same columns (including `tav` and `varosnev`), sorted by name and then id, and an empty table when the query fails.